A relative script path given on the command line is not resolved against the directory the program was started in. The run changes into its own directory, so the same relative path can name a different file than the user meant. A relative script path should mean what it means to every other program, and error messages should name the full path that was actually looked for.

Today the paths helpers can only split a path and change directory. runKolvar passes the raw argument straight to deriveRunPaths, and the run then changes directory, so a relative script path gets interpreted in the wrong place. The fix is to make the path absolute before anything changes directory. I'll add absolutePath next to changeDirectory. It returns empty or '/'-led paths as they are. Otherwise it prefixes getcwd's result, adding a '/' unless one is already there. I call getcwd(nullptr, 0) so it sizes its own buffer; that avoids a fixed buffer that could truncate long directories. The buffer is freed through a unique_ptr with std::free. If getcwd fails, I fall back to the path unchanged rather than failing the run.

I'll also add pathExists, a thin stat wrapper, for callers that need an existence check. In runKolvar, the too-long message must report the resolved scriptPath. Tests should expect the working directory in front of relative names like "-H", while "/h" stays unchanged.